The CLI's room-setting table is a plain array of eleven entries, looked up by casting the enum to an index. Nothing checks that the entries follow RoomSetting's order or cover every setting. Adding or reordering a setting can silently give an option the wrong name. The table's order should be checked at compile time, as the other enum-keyed tables in the project should be.

Today kRoomSettings is a std::array<RoomSettingName, 11>. Each entry pairs a name with a RoomSetting. OptionName reaches it with kRoomSettings[static_cast<std::size_t>(setting)], which assumes entry i holds the setting whose value is i. The count 11 is written out by hand, and the key stored in each entry is never compared with its position. The same pattern appears in the result-tab texts, the source-field texts and the source ranges. I want one shared table, EnumTable, keyed by a member pointer (&RoomSettingName::setting here). It should check that every enumerator sits at its own place and should allow indexing by the enum directly. That is better than a static_assert per table, because each table would otherwise repeat the check.

The table needs to know the size of the enum, so RoomSetting gets a trailing Count. A switch over RoomSetting elsewhere, such as SourceFieldOf, then needs a case for Count that falls through to nullopt. Other switches over the enum probably need the same case, so I'll look for them. The texts need field or page keys added to their structs. A test should build a table with entries out of order and confirm it is rejected at compile time. It should also check that OptionName still returns the right "--" name for each setting.